When the main window hands over a different topic while the scene window is already open, the scene window keeps showing the old scene: it is not re-read, and the old topic's cycle may keep running. Choosing a topic while a scene is open should close the old scene and show the newly chosen topic, just as opening it fresh would.

Today the scene window loads its topic in FormShow, which runs from setVisible when the window becomes visible. If it is already visible, asking it to show again probably does nothing, so the new TopicNo and CurrentTopic are never read. The old words and markers stay, and Timer2 may still be cycling the old scene. The legacy flow closes the open scene first (BitBtn4Click, the close button, as Contents does). So I want an entry point, openTopic, that closes the scene if it is visible and then brings the window to the front, which goes through setVisible and FormShow again. This reuses the existing close and show paths rather than duplicating a reload routine that could drift from them. The main window, or the program wiring, has to call this instead of just showing the window. That caller still needs a look.

The test should open scene one and start a cycle with BitBtn2Click. It should then switch TopicNo to "02" with data for a one-word scene and call openTopic. The window must be visible, SceneWordCount must be 1 with "kettle" as SceneEnglish[1], the button must read "Cycle" again, Timer2 must be stopped, and there must be only one marker.